The spreadsheet document module (invoice, collection account and quotation, each filled from a template in the program folder) sits under a namespace and header named after sales. That name ties the module to the sales screen, when what it really is is a general workbook-document layer that other code also uses: the save path, the document tests and the document benchmark. I want the module under a neutral, document-centred name, with every caller and test updated. Nothing it does should change: the same templates, folders, cell values and status texts. A clearer name makes the code easier to navigate and reuse.

Today the module declares everything inside `namespace SaleDocuments` and exposes it through `SaleDocuments.h`. That covers `DocumentValues`, `DocumentResult`, `export_factura`, `export_CCobro`, `export_cotizacion`, the folder and template names, and texts such as `kGeneratingInvoice` and `kIvaIncluded`. Callers either qualify with `SaleDocuments::` or pull it in with `using namespace SaleDocuments`. In this sales-screen test, four spots reach into it. `savedQuotation` compares cell A26 with `kIvaIncluded`. `clientDeletedAfterTheSearchIsNotBilled` loops over `kInvoiceFolder` and `kQuotationFolder` to check that neither folder was created. `documentFailureKeepsTheProject` deletes `kCollectionTemplate` from the program folder and then expects the status label to name it.

I'm moving the header to `WorkbookDocuments.h` and renaming the namespace to `Documents`. I could leave a `namespace SaleDocuments = Documents;` alias so untouched callers keep compiling. I'd rather not, because two names for one thing is exactly the confusion I want to remove. So every user has to change in the same step: the `writeDocuments` and `documentValues` code in `InvoiceSave`, `DocumentSample.h` with its `copyTemplates` and `record`, the document test file, the benchmark's `main`, and this test. Each one moves to `Documents::` or `using namespace Documents`, and includes the new header. Whatever this test includes to reach those constants still needs a look. It may come through `DocumentSample.h`, or it may include the old header directly, in which case that include has to change too. The build files probably list the old source and header names and need updating as well.

Only names change: no constant's value, no folder name, no template name. So the existing assertions keep their meaning. That includes the literal "FACTURAS" checks and the expectation that the status text contains the missing template's name. No new test is needed. What has to hold is that the sales tests, the document tests and the benchmark build against the new name and pass exactly as before. That shows the rename touched no behaviour.